On Linux desktops the live input always records from the system's default PortAudio device. When a desktop sound server such as PulseAudio or PipeWire is running, that path is often a poor fit: the wrong source may be picked, or the device may refuse the rate we need. The live input should record through the sound server whenever one answers, and otherwise use the PortAudio route as it does today. The check should happen each time recording opens, so a server started after the program is still found. Setting VOCALUME_SOUND_API=portaudio should force the old route.

Today `LiveSoundSource` is the only live source. It opens the default recording device through PortAudio. It tries the requested rate directly when `Pa_IsFormatSupported` agrees. Otherwise it opens at the device rate and converts through a `StereoResampler`. Each open is reported with `DebugLog`. Nothing in this path knows about a desktop sound server. On a PulseAudio or PipeWire desktop, PortAudio probably reaches the server only through an ALSA shim, and that is where device choice and rate negotiation tend to go wrong.

I want a second route through the sound server, with a simple rule for choosing between the two routes. I will rename the current class to `PortAudioSoundSource` and leave its body alone. The PortAudio path keeps working exactly as it does now. A new `LiveSoundSource` will own a `std::unique_ptr<SoundSource>` and make the choice inside `Open`. It first tries the sound-server source from `pulse_source.h`, then falls back to the PortAudio class.

I could fold both routes into one class with branches in every method, but two separate sources behind a thin chooser keeps each backend self-contained. I could also choose once at startup. The trouble is that a server which comes up after the program would then never be used, so the decision belongs in `Open`, which builds a fresh backend every time. The server route is compiled in only under `VOCALUME_HAVE_PULSE`. Without it, `serverAllowed` is unused, so I cast it to void to keep the build free of warnings. The server is also skipped when `VOCALUME_SOUND_API` is "portaudio" or when `VOCALUME_FORCE_DEVICE_RATE` is set. That second variable describes a device-rate behaviour, which only the PortAudio route can honour. I still need to check how the PortAudio path reads it.

There are some edge cases. `Open` calls `Close` first, so reopening drops any previous backend. If the server open fails, the PortAudio attempt replaces the server source. If that fails too, the pointer is reset and `Open` returns false. `Start` and `Stop` do nothing when no backend is held. `Close` closes the backend and releases it. The chooser needs no destructor of its own, because releasing the pointer runs the backend's destructor, and the PortAudio one already calls `Stop` and `Close`. I still need to check that the server source does the same. A failed server attempt may have written to `userMessage` before the fallback succeeds. I need to confirm the PortAudio `Open` overwrites or ignores that text, so a stale message does not reach the user.

For tests, the important thing is that ownership and teardown still work. Whoever owns the live source must close it exactly once when the view goes away. The view tests already watch this through a close counter on the fake source. The chooser itself needs tests too. Setting `VOCALUME_SOUND_API=portaudio` must never touch the server route. A failed server open must fall back to PortAudio. A second `Open` must close the previous backend before building a new one.